The board view's scroll bars hard-code the grid spacing of 300 twips as their single step. The rest of the program uses a named grid step for the same distance. Arrow-click scrolling should move one grid step, taken from that shared spacing, so the two cannot drift apart if the spacing changes.

In BoardView::Relayout the horizontal and vertical single steps are scale_.X(300) * zoom_ and scale_.Y(300) * zoom_. Each is turned into an int and floored at 1. The 300 is the distance between grid nodes in twips, the same spacing that elsewhere goes by kStep. Elsewhere in this cleanup, NearestNode, the ThreatAt comment and the board header's size comment also stop spelling the number out. This literal is one of the last copies. I swap it for kStep in both calls and leave the rest alone. The header now includes engine/race.h, which probably brings the constant in.

Behaviour should not change, as long as kStep is 300 and has a type that goes through scale_.X and scale_.Y the way the literal did. I need to check that before relying on it. A test should pin the single step to one node at zoom 1 and to its scaled value at other zooms, and should keep the floor of 1 when zoomed far out.